The Windows platform implementation breaks some method signatures and one-line bodies across several lines, which suggests a narrower line limit than the rest of the project now uses. Other sources are being reformatted to a wider limit, and this file should match them. The goal is consistent formatting with no change in behaviour, so future diffs stay small and readable.

In this class, CompareText and MciSendCommand wrap their parameter lists onto a second line, and SetThreadExecutionState spreads a one-statement body over three lines. The wrap points look like a limit of about 100 columns. In the accompanying edits, the matching pure virtual declarations in the interface are being joined onto single lines of up to roughly 120 columns, and call sites elsewhere are being rewrapped to that width. Lines here that already fit, such as SetWakeTimer and CancelWakeTimer, are written as single lines. So the wrapping in this file is simply out of step with the project's current formatting.

I only rejoin lines. No parameter, type, name or forwarded call changes: CompareText still forwards to ::CompareStringA, MciSendCommand still calls LateMciSendCommandA with params cast to DWORD_PTR, and SetThreadExecutionState still forwards its flags. I keep the override signatures exactly as they are declared in the interface. Reflowing by hand instead of running the formatter over the whole file risks leaving stray wraps, so I probably want to rerun it and confirm it reports nothing more. There is no behaviour to test. A clean build and the existing tests passing are enough, plus a formatter check so the layout doesn't drift again.